On high-DPI screens, for example with a device pixel ratio of 2, the control's backing image holds only window units. Everything it draws is therefore upscaled and blurry. The window should show its drawing at the screen's real resolution. The control should still draw, take mouse events and scroll in window units, and resizing should still keep the old pixels.

Today ResizedBackingImage builds an image of exactly `size`, keeps the old pixels that still fit and fills the rest with `fill`. The backing image is one pixel per window unit, so on a scaled screen Qt stretches it when it paints. To fix this I give ResizedBackingImage a `deviceScale` parameter that defaults to 1.0, so callers that pass nothing behave as before. The image it returns holds size × scale device pixels and carries the device pixel ratio. The Surface then reads that ratio and maps unit rectangles to device pixels itself. Its width and height stay in units, and damage is widened back to units, so the control code does not change.

Old pixels can only be kept when the old image has the same ratio. If the window moves to a screen with a different scale, the old pixels no longer map correctly, so the whole image is refilled with `fill` and repainted. The host has to pass the viewport's ratio and translate between client rectangles and image pixels. The resize test should compare against the size times the ratio and sample each client point at its device position. The suite should also run with QT_SCALE_FACTOR=2.